Several classes each manage the lifetime of a read-only descriptor by hand. They write their own destructor, move constructor and move assignment, and each one closes the descriptor through env() and resets it to -1. The line reader, with its long list of members to exchange on every move, is the worst case. This repeated code is easy to get wrong, for example by forgetting a member or closing twice. The project already has a descriptor-owning handle type. The line reader, and the other hand-rolled owners, should rely on it, so that their close-once, move-only behaviour comes from one place and stays the same.

Today LineSource holds a raw int fd_ and carries a user-written destructor that calls release(). release() closes fd_ through env().closeFile when it is non-negative and sets it to -1. The move constructor and move assignment exchange every member by hand: buffer, capacity, offsets, flags, the read error and the skip state. The assignment also calls release() on itself first. refill() reads through fd_, and next() treats a negative fd_ as an exhausted source. WorkDirectory has its own version of the same close-on-destruct and move logic, and it closes through env() as well.

The existing FileHandle already closes in its destructor and has adopt(), close() and fd(). It is not movable, though. That is why neither class can just hold one. I will give it a move constructor and a move assignment, both built on a new release() that hands over the descriptor without closing it. The assignment adopts the other handle's descriptor, which closes the current one, and it guards against self-assignment. With that in place, LineSource can hold a FileHandle file_ and use the compiler-generated special members, so the hand-written list of exchanges goes away. I prefer this to keeping the manual moves and only swapping the close call, because the member list is exactly where drift creeps in. The "failed close loses nothing" note moves onto the file_ member, since nothing is written through it.

There is one behavioural nuance with defaulted moves. Scalar members of the moved-from source keep their values, where before they were reset. That should be harmless: the moved-from handle reports -1, so isOpen() is false and next() returns nullopt straight away, before it looks at any other state. Moved-from buffer_ is empty, as before. I should still check whether anything relies on the reset offsets after a move.

WorkDirectory gets the same treatment with a handle_ member. I still need to confirm that FileHandle closes through env(), the way both old paths did. A test should pin down three things. A moved LineSource still yields lines and closes exactly once. A moved-from source reports not open and returns nullopt. Move-assigning over an open source closes its old descriptor.